Writing a movie from planar float frames is slower than it needs to be. Each frame goes through the general pixel converter, which first needs the float samples copied and rescaled, and then filters the chroma itself. On top of that, whenever the encoder still holds the last picture, a fresh picture buffer is allocated from scratch. The aim is a quicker planar path that still uses every processor and gives bit-for-bit the same output whatever the threading. Picture buffers should be reused across frames and jobs. Frames handed over by a frame provider must still come out whole, in order, and within one 8-bit code of their values.

Today a planar float frame is handled in two steps. `FillFromPlanes` passes it through `PlaneRows`, which describes the R, G, B planes to swscale as `GBRPF32` in G, B, R order. `FillInBands` then runs `ConvertBand` once per processor. In each band, `ScaleForConverter` copies the band's rows of all three planes into the converter's own buffer, multiplying every float by 65280/65535. That copy exists only because swscale reads float as shifted 8-bit values. Swscale then converts the copy with `SWS_AREA`, so the chroma comes out as the pair mean. The result is an extra full pass over three float planes per frame, plus a converter per band built for a format it handles generically. When the encoder still holds the picture's buffer, `NewPictureBuffer` calls `av_frame_get_buffer`, which means a fresh allocation whose pages are touched for the first time.

I want the float planes to go straight into the encoder's layout with a purpose-built routine. That routine lives in its own unit, `media::YUVFromPlanesRows`, and works on a row range. `media::YUVFromPlanesMakes` says whether it covers the picture's format. I still need to check exactly which layouts that covers; the PNG test below has to pass through it. If the format is not covered, `FillFromPlanes` returns `QVMediaErr_ParameterError`, the same answer it gives a frame of the wrong kind or size.

For threading I keep the band scheme. I split it into a `BandRows` helper, so the packed and planar paths cut bands identically: whole units of 16 rows, with the last band clipped to the height. Band k always covers the same rows no matter which thread runs it, so the bytes stay independent of threading. Whole 16-row units also keep subsampled chroma rows inside one band. The band count moves into `BandCount()` so both paths agree on one per processor, with a minimum of 1. The planar path needs no per-band converter, so it no longer touches `bandScale` at all.

With floats gone from the converter, `SourceRows` shrinks to one packed plane with a single stride. `ScaleForConverter` then handles only 16-bit RGBA, where v - round(v/257) maps 257·n exactly to 256·n, and BGRA bytes still go straight in. `ConvertRows` always uses `SWS_BICUBIC`, because packed input arrives with chroma already averaged. The old `rowBytes > INT32_MAX` guard existed only for the int stride handed to swscale. The planar routine takes `rowBytes` as a `size_t`, so that guard goes.

For buffers, `NewPictureBuffer` takes the encoder context and draws from a pool keyed by size, `media::TakePictureBuffer`. I lay out the planes the way libavutil lays out a frame's own. The height is rounded up to 32, with rows aligned to 64 bytes and `AV_INPUT_BUFFER_PADDING_SIZE` spare at the end, so encoders that read whole blocks past the edge stay within the buffer. A pooled buffer keeps its last picture's samples, which is fine because every sample is rewritten. Still, the colour tags must be set on every new buffer, since some encoders read them per picture. The writer's own frame at open time, `AddFrame` and `FillInBands` all use the same helper. A shared `WritablePicture` replaces `av_frame_make_writable`, whose old-content copy we never needed.

The test should drive a frame provider that writes every sample of a moving pattern into the frames the job hands it, and encode to lossless PNG. It should run at a size smaller than the source and at the source's own size, where the decode frame is the output frame. It then checks that the sample count equals the provider's frame count and that every decoded frame n matches pattern n within 1/255. That catches stale pooled pixels, reordered frames and band seams.